Twip-to-pixel conversion is scattered. The About box works out one twips-per-pixel figure and applies it to both axes, the Qt and Win32 front ends each rebuild rectangles field by field, and the main window uses its own window-based helper. Nothing allows a screen whose horizontal and vertical densities differ. Nothing pins how fractional pixels round, or what happens with a density that is not a number. The rule that the description label grows to fit its text but never shrinks is copied into both front ends and has no test. I want one shared, tested conversion used everywhere.

Today the About design code offers two free functions. `TwipsPerPixel(dpi)` returns a double, with 15 at 96 dpi and 15 again for a zero or negative density. `TwipsToPixels(twips, tpp)` takes that one figure and returns an int. The Qt form gets a single value from `logicalDotsPerInch()` and converts left, top, width and height one at a time. The Win32 dialog does the same with `GetDpiForWindow`. The main window already goes through a `WindowTwips` object from an app-level header. That makes three routes to the same arithmetic, and all of them assume square pixels.

I want a single value type built from an x density and an optional y density. It answers twips per pixel for each axis, converts twips to pixels and pixels to twips on each axis, and turns a `TwipsRect` into a `PixelRect` in one call. Left and width use x; top and height use y. Callers then stop repeating the four-field conversion. The Qt helper `ToPixels` and the Win32 `Pixels` each shrink to building their own rectangle type from the result. I'm not extending the old free functions with a second argument, because every caller would still have to pair the right density with the right field by hand. The Win32 window wrapper should move to a platform-level header so that the About dialog and the main window share it. Its `Pixels` should take a whole rectangle too. I still need to check that its new home exposes that overload and nothing else depends on the old header.

Edge cases to settle. Rounding goes to the nearest pixel and is symmetric for negative values: at 15 twips per pixel, 22 gives 1, 23 gives 2, and -23 gives -2. The fallback to the usual density must cover NaN as well as zero and negatives. A bare `> 0` test would be false for NaN and handle it, but I'll make the check explicit so it survives refactoring. It should apply to each axis separately. Per-pixel values come back as float, so the tests compare with float equality.

The description rule, where the label takes the larger of its design height and the height its wrapped text needs, moves into `about_design` as `DescriptionHeight`. Both front ends call it, and the Qt file no longer needs `<algorithm>`. The explanatory comment should sit with the shared function, not in each front end.

Tests should check the existing density figures through the new type: 461 and 314 at 96 dpi, 576 at 120, 328 at 192. A mixed 96/120 scale should give 15 and 12 per pixel, 100 pixels as 1500 and 1200 twips, and a 1500/1200/3000/2400 rectangle as 100/100/200/200. The tests should also cover the rounding cases, the fallback for 0, -72 and NaN, and `DescriptionHeight` growing from 49 to 64 but keeping 49 when only 30 is needed. The old suite names move under a `Twips` group, and `<limits>` is needed for the NaN.